The config file holds the PIN, the broker password and the back office address with its credentials. It is restricted to its owner by inline permission logic that only fits here. Other sensitive files need the same owner-only treatment, so the behaviour should be reusable.

Right now Config::restrictToOwner builds an owner read/write mask and a mask of all group and other bits. It checks that the file exists and that its relevant bits differ from owner-only. Only then does it call QFile::setPermissions, warning if that fails. A missing file or one already owner-only counts as success, with no warning. That logic is tied to this method, so any other file holding secrets would have to copy it.

I'm moving it into a Utils::makePrivate helper that takes a file name and returns whether the file ended up private. restrictToOwner then only calls the helper and keeps its existing warning. Since the Utils namespace is already in use elsewhere, I won't add a new module. The helper has to keep the same edge cases. A nonexistent file returns true, and a file already owner-only is left untouched. The helper also needs a declaration in the utils header, and this file probably needs that include. Tests should check three things: a missing path returns true, a file with group or other bits ends up exactly owner read/write, and an already-private file is reported as success.